The game's controls are one flat bag of widget pointers, such as mscompfrm, Frame21, goalCaption, haber and bilgi. It is hard to tell which panel a control belongs to. The controls should be grouped by the panel they sit on, so the code reads by area and layout stays manageable.

Right now the render helpers reach straight into context::Controls for every widget. ShowResultPanel sets mscompCaption's caption and moves mscompfrm to kResultLeft/kResultTop, then makes it visible. ShowGoalBar and ShowGoalProgress touch Frame21 and goalCaption. Nothing in those names says which panel owns what. The layout code also passes the whole Controls to every LayOut function, even though each only fills one panel. The alternative is to rename the fields with prefixes. Nesting a sub-struct per panel (result, bars, and others like message, info, top) is better, because a layout function can then take just its own group.

In this file the change is only mechanical. The result-panel widgets move under c.result, and the goal bar and its caption move under c.bars. Positions, visibility and caption text stay exactly as they are. The layout code and the tests that name these controls need the same renaming. Controls the split may not cover, such as Timer4, probably stay at the top level and still need a look. The tests should pin down that panels still open at the same coordinates with the same captions.